After a headless run there is no quick way to see, all at once, what every scene that ran looked like. I would like the program to be able to write one PNG contact sheet: one labelled thumbnail per scene that started during the run, laid out in a grid. That lets a whole run be checked at a glance, without capturing each scene by hand.

The startup tests already drive the program through `vorn` with headless options and check its output and status. What is missing is a single image that sums up a run. I plan a `--contact-sheet <path>` option. When the run ends, it writes a PNG with one labelled cell for each scene that actually ran, five cells to a row. Each cell is 320 by 240, with an 8-pixel gap between cells and also around the outside edge. The width is then 5×320 + 6×8, and the height for two rows is 2×240 + 3×8. I am building the sheet from the scenes that ran, not from every scene that exists, so the sheet matches the run. The program code for this lives elsewhere.

For the test, I run mode 4 for 1,700 frames. Scenes 1 to 6 probably start before retrace 1,700, which fills one full row and spills into a second. That covers both the five-per-row limit and the row wrap. I remove any old sheet file first, so a leftover file cannot make the test pass. Then I check that the exit status is 0 and read the PNG. The IHDR width and height are big-endian values at byte offsets 16 and 20. Checking those pins down both the cell count and the layout, and I don't have to decode any pixels.